When many list entries cover one another, such as hundreds of identical entries, report lines are indented by up to 1000 blanks. Their text drifts out of sight and the nesting depth can't be read. Deep lines should stay in view and still show their level, while copying lines and "no" commands keeps working as before.

Today BuildReport prefixes each report line with IndentWidth(level) blanks, and IndentWidth caps that at kMaxIndent, which is 1000. The cap keeps the report text from growing with the cube of the list length. It does nothing for readability, because a line nested hundreds of levels deep starts far off to the right. I want a small visible depth, kIndentSteps = 16 blanks, that a reader can follow by eye. Past that depth the line stays at 16 blanks and writes its level as "[17] " before the index. The marker must not contain ": ", since copying splits the index from the list line there. I'll build the whole prefix in one function, IndentText. IndentWidth becomes its length, so other code that offsets by IndentWidth (colour spans in the related pane, probably copy ranges) still lines up, though that needs a check.

Tests: 300 identical entries give levels above 255. Every line should show min(level, 16) blanks, then the marker only when level > 16, then the index. CopyAll and CopyNo should return the same lines as before, and the related-pane span should start at "1: ". The fuzzer can no longer find the index with find_first_not_of(' '), because the first non-blank character is then the marker's "[". It should compare each line's prefix against IndentText instead.